Two things go wrong with backups of an account set. First, a write-protected set cannot be copied at all. Backing it up or exporting it fails, even though reading it is all the copy needs. Second, the automatic backups taken before an upgrade and before a year initialisation use one fixed name per day. A second run on the same day overwrites the first backup, and that earlier state is lost. I want a write-protected set to export like any other, with the same line count and version. I also want every same-day backup kept under its own name, so the restore window can still offer each one.

Today exportOpenSet creates an empty keyed file at the target path with a throwaway Connection. It then opens the session's main connection, attaches the copy to it and runs sqlcipher_export from main into the copy. For a write-protected set the main connection is read-only, so the attached copy is read-only as well and the export into it cannot write. The order of the steps also stops me from knowing whether the set is read-only until after the copy is already made.

I reverse the direction for that case instead of trying to make the set's connection writable, which a write-protected set does not allow. I open the main connection first and create the copy afterwards, keeping the copy's connection alive in a scope. If db.isReadOnly(), the copy's own connection attaches the set as src with the set key and exports from src into main. Inside one BEGIN/COMMIT it counts the lines in src.分录表, reads src.user_version, runs sqlcipher_export and sets main.user_version before committing. Nobody writes a write-protected set, so that read transaction is all the consistency needed. The writable path stays as it is.

Errors in the new path have to match the existing ones. I take the extended error code and system errno before anything else touches the handle. Then I roll back and detach src. Damaged becomes the set's damagedText, Busy is rethrown as it is, and anything else becomes copyFailureText for the target path. On success src is detached too, so the copy's connection closes cleanly before it is verified.

For keeping earlier backups I add writeKeptCopy(folder, stem, suffix). It tries stem+suffix, then stem2, stem3 and so on while n is below 10000. It skips a name that exists or is a symlink, and writes with writeVerifiedCopy(..., replace=false) so nothing gets overwritten. A file can appear under a name between my check and the write. If the write then fails and the name now exists or is a symlink, I move on to the next number rather than report that failure. If every name is taken, it returns "无法为备份取得新的文件名: " with the first name. On success the chosen path goes back through the written pointer.

Callers need adjusting. backUpBeforeUpgrade builds a stem ending in 升级前 and calls writeKeptCopy with ".QSBF" plus the set's two-letter year suffix, so the restore window still recognises the file. MakeBackup gains a beforeStep argument. When it is set, MakeBackup splits the usual backup name at ".QSBF" and inserts the step, such as 初始化前, before the suffix. Initialisation also checks the backup folder up front with CheckBackupFolder, before any question is asked, so a bad path is refused early. Other callers of these helpers probably still need a look.

Tests should pin down several things. An invalid backup folder is refused with "路径不对,请检查备份路径是否正确!" and no question is asked. Two initialisations on the same day leave 测试2024-03-05初始化前.QSBF24 and …初始化前2.QSBF24, and each opens with its own line count (2, then 0). A write-protected set exports a copy with the right line count and user_version. Ideally a same-day upgrade backup also keeps the earlier file.